Path handling in the runtime assumes "/" is the only separator. On Windows, a program path written with backslashes produces the wrong folder, program name, application title and per-user page-files folder. Writes to absolute paths are also misjudged there. Splitting a path into folder and name should respect the platform's delimiters, and new path pieces should use the native separator.

FolderOfPath finds the folder with rfind(u'/'), and PageFilesUserFolder does the same to take the program name. That name then builds userDataHome + "quillmark/" + name + "/", with "/" appended literally. A Windows path like C:\dir\app.exe has no "/", so FolderOfPath returns an empty string and the "name" becomes the whole path. Mixed separators break in the same way. I'll use a small helper, NameStart, that walks back from the end until Shared::IsPathDelimiter holds. I prefer that over a find_last_of with a hardcoded set, because the delimiter rule lives in one place in shared/FileSystem.h and stays platform-aware. Built paths use Shared::kPathDelimiter, and the trailing-delimiter check on userDataHome uses IsPathDelimiter too. When there is no delimiter, NameStart returns 0, so the folder is empty and the name is the whole string. That matches the old npos behaviour.

The same assumption exists elsewhere, so those places need the same treatment. ApplicationTitle and TIEBrowserFix::ProgramFileName split on "/". TMainForm::WriteFile tests for an absolute path with front()=='/' and should use a root-length check instead. That lets drive roots count, and the root keeps its own delimiter when it is the folder. Tests should cover backslash, forward-slash and mixed paths, a bare name, a path ending in a delimiter (empty name, so no user folder), and a userDataHome that ends with either delimiter.